The main window tests run the form against the test program's own folder. A run started from the window could therefore touch files next to the test binary. The tests should build the window against an isolated, empty installation folder, so nothing outside a throwaway location is ever involved.

The Window fixture builds TForm1 from only the application. The form then probably takes the test executable's directory as its installation base. The old comment on detachRun says the run behind sButton1 works on the test program's folder. Disconnecting the button guards against a click, but anything else the form does with that folder at construction or show time still reaches the real directory. This probably means the form's constructor has to accept a base path. That constructor change, and the production call site that passes the real folder, still need a look.

In the fixture I add a TempFolder member named emptyInstallation and pass emptyInstallation.base() to the form. Members initialise in declaration order, so the folder has to be declared before form. I keep detachRun, because these tests are about the window, not the run, and I reword its comment to say so. A test could check that constructing and showing the form leaves the temporary folder's contents as expected.